When a database connection opens while other threads are also opening sockets, for example a PBX link or a listener's caller, the connection's socket often cannot be identified. The app then warns that the socket of the database connection is not found and its calls get no deadline. In that case a server that stops answering can hang us. The connection's socket should still be found even when other sockets open at the same moment.

Today `open` snapshots the sockets before `db.open()` and then asks `Sockets::opened()` for the single connected stream socket that appeared since. If more than one new connected socket shows up, it gives up, and `SilenceWatch::watch` is never armed. That is correct when the process is quiet. But any concurrent connect on another thread makes the socket ambiguous, so the watch is skipped exactly when the process is busy. I can narrow the candidates by peer. The connection string usually carries a PORT. If it doesn't, the server type implies one: 3306 for MySQL, 5432 for PostgreSQL, 1433 for SQL Server. A local server reached through its socket file has an AF_UNIX peer, so that counts as a match as well.

I parse PORT case-insensitively from the semicolon-separated pieces of `login.connection`. A non-numeric PORT gives no port, and I don't fall back to the default in that case. I filter only when more than one candidate exists, so the single-socket case keeps working even if the port guess is wrong. If filtering still leaves zero or several sockets, the result stays nothing and the existing warning fires. The new parameter defaults to nullopt, so other callers of `opened` keep the old behaviour, though I should still check them. Tests should cover the port parsing: explicit, case, whitespace, non-numeric, and defaults per dialect. They should also cover two new sockets where only one peer matches the port.